The VHD/VHDX reader and the qcow2 reader each carry a full copy of the same logic. That logic opens the image, follows its parent or backing file from the same folder, links the parent to the child, limits how deep the chain can go, reports the media size, and closes everything child first. Any fix to one copy has to be made again in the other, and the two are already drifting apart. I want one shared implementation of this chain walk. Each format's user-facing error messages must stay exactly as they are, and behaviour for both formats must not change.

Today VhdiBytes and QcowBytes are separate DiskBytes subclasses with near-identical bodies. Open starts from the given FileBytes and loops with a depth counter. On each pass it initializes and opens a library handle on file->Held(), then calls set_parent so the previous (child) handle points at the new one. It pushes the handle and keeps the FileBytes alive in held_. It then asks for the parent or backing filename. If there is none (size <= 1) or the name cannot be read, the loop stops. Otherwise it trims the name at its first NUL and refuses to go past depth 64. It resolves the parent as Folder(at) plus LastPart(name) and opens it through OpenPlain. Once the loop ends, it reads the media size from the front handle. Read goes through ReadAll under a mutex on files_.front(). The destructor closes and frees the handles front to back, child first. The only real differences are the libvhdi_ and libqcow_ function names and handle types, the open-read constant, and the Korean error strings.

The problem is duplication: about sixty lines that must move in lockstep. I want the control flow written once. The messages already show why a shared flow is worth it. The VHD set_parent failure says the disk is not the parent of the differencing disk. The qcow one says the backing image cannot be written. These are different texts for the same structural step, and I keep both unchanged here.

I'm going with a class template, ChainBytes<Lib>. Lib is a small traits struct that names the File type, the read flag, the library entry points as static constexpr function pointers, and the messages. A runtime interface or a table of function pointers would also work. But the libvhdi and libqcow functions take differently typed handles (libvhdi_file_t* versus libqcow_file_t*), so a runtime table would need casts or void pointers. The template keeps the types exact and costs nothing at runtime. The fixed messages kDamaged and kTooDeep become constexpr const char* members. The ones that splice in a path or a name become static functions: ParentDamaged(at), NotParent(at) and ParentMissing(name, why). Each of these returns exactly the string the old code built. I keep `using VhdiBytes = ChainBytes<Vhdi>` and `using QcowBytes = ChainBytes<Qcow>` so callers that name the old types, such as make_shared or Open calls elsewhere, keep compiling. That is worth a quick look at those call sites.

A few details need care. The kDamaged branch mixes a const char* with a std::string in a ternary, so I wrap it in std::string(...). The constexpr function-pointer members depend on the library declarations being ordinary functions, not macros, and probably they are. The member is called free, which shadows ::free inside the traits struct. That is harmless because the template only refers to it as Lib::free. Everything else keeps its old behaviour: the depth check sits after the filename read, OpenPlain failures are wrapped with their own reason, and on every error path a handle that is not yet in files_ is freed locally.

Nothing else should have to change. Both lib headers are presumably already included, since both old classes used them. I still need to confirm that nothing referred to VhdiBytes or QcowBytes in a way an alias breaks, such as a forward declaration of a class with that name.

Tests should open a plain VHD, a VHDX differencing disk with its parent beside it, and a qcow2 overlay on a backing file. They should check that the size and the read data match the earlier results. They should also check the error texts byte for byte for the missing-parent and the corrupt-image cases in both formats, since the messages are exactly where the two formats differ.